A new client of a local server cannot get its object while another client's call is running: every creation waits in the main thread's queue behind whatever runs there. Registering a class object with REGCLS_AGILE alongside REGCLS_MULTIPLEUSE is refused today. A server whose class object may create objects from any thread should be able to say so, and its new clients should then get their objects at once. Classes registered without the flag keep their creations on the main thread. The server's header comments should say how it serves.

Today RemoteServer::Start takes only the CLSID, the class object, the main thread id and the place for the started server. Every creation, call and release a connection reads is handed to the main thread's queue and runs there one at a time. So a Create frame from a fresh client sits behind a long call from another client, even when the class object could create from any thread. CoRegisterClassObject rejects any flags other than REGCLS_MULTIPLEUSE, so there is no way to say that the class object is agile.

I want the registration to decide. CoRegisterClassObject will accept REGCLS_AGILE on top of REGCLS_MULTIPLEUSE and pass a bool to Start. The server should not try to work this out from the class object itself. Several registrations on the same port share one listener, so the flag must be stored per served class next to its class object, not once per server. With the flag set, a creation runs on the connection's own thread. Calls and releases still go to the main thread. Without the flag, nothing changes.

I am also bringing the header's opening comment up to date. The writer thread now starts only with the first answer the socket does not take at once. What all connections together hold of the calls they read is now bounded, besides the per-connection bounds. A test should hold one client's call running and check that a second client of the agile class still gets its object meanwhile. It should also check that the call's answer arrives once it is released.